An HLSL pixel shader that calls Gather inside a loop, with an offset built from the loop counter, should compile to GLSL with the loop kept. GL accepts a variable offset on a gather, so there is nothing to unroll and the shader should not be refused.

OperandsMaskAt reports where a texture read's image-operands mask sits, at word 6 from the instruction's start. It returns 0 for anything that is not a texture read. Right now it treats SpvOpImageGather and SpvOpImageDrefGather like the sample opcodes. So the code that makes texel offsets constant probably also goes after gathers, and a loop-dependent offset then either forces unrolling or fails. Gathers are different in GL, which lets them take a non-constant offset. The simplest correct fix is to return 0 for both gather opcodes. That takes gathers out of the offset handling entirely, which is better than adding a separate rule for them later. The comment should say why they are excluded.

Sample instructions keep their mask at 6, so the constant-offset requirement stays for them. The test should compile a ps_4_0 shader that sums image.Gather(s, uv, int2(k, 0)) over a loop bounded by a cbuffer count. It should check that compiling succeeds and that the GLSL output still contains "for (".